Scripted runs of the host are brittle. Each line fires at a fixed refresh count, so a tap aimed at a menu screen lands on the wrong screen whenever loading or a transition takes longer than expected. A script also cannot take a screenshot, and a tap needs two touch lines. Scripts should be able to tap in one line, wait for a named menu screen to settle (giving up after a bounded number of frames, with a failing exit status), and ask for a labelled screenshot. That makes scripted checks of the menus repeatable.

Today `HostEvent` has only touch, key, tilt, the life-cycle kinds and `OpenURL`, and `text` holds only a URL. `Host::turn` hands over every script event whose frame is at or below `_refreshes`, so the timeline is the wall of refreshes and knows nothing about what is on screen. `runApplication` also always returns 0, so a script has no way to report failure. I add two kinds, `Await` and `Screenshot`. I reuse `text` for the awaited screen name and the screenshot label, and add a `limit` field that defaults to 1800 frames. The parser also learns `tap`, which expands into a finger-0 down and an up two frames later.

The key choice is the clock. An await could block only on the absolute refresh count, but then every line after a long wait would fire at once in a burst. Instead I keep a separate `_scriptClock` that does not advance while the script waits, so later lines count from the moment the screen came. `_awaitedFrames` counts the current wait and resets whenever an event is handled. If the count passes the limit, the host logs the screen it wanted and the one it is on, sets `_exitStatus` to 3 and terminates, and `runApplication` returns that status.

"Settled" has to come from the menu. It needs a `settledScreen` in the run report, which is empty while screens change. The per-panel screenshot should move from the moment a panel is presented to the moment it settles, so shots show the finished page.

Tests should pin down several things: parse errors for a bad tap argument count, a limit below 1, and more than one screenshot label; the default label; a frozen clock during a wait; and exit status 3 on timeout.